Script loading quietly accepts bad input. A malformed number becomes a value with no warning, a file saved with a byte-order mark or old Mac-style CR line endings parses wrongly, and nothing says which line failed. Loading should detect these problems and report them clearly so script authors can fix their files.

Today `Scripter::loadScript` hands off to a private `loadScriptAtDepth`, which reads the whole text (archive first, then disk) and cuts it at its first zero byte. It splits lines on '\n' only, trims spaces, CR and LF, and caps include nesting at 32. `ParseInteger` returns a bare value, so a malformed argument can't be told apart from a real one. A leading UTF-8 BOM ends up glued to the first keyword. A file that uses lone CRs reads as a single line. I want the reading, splitting, include handling and error reporting to sit together in one loader unit with its own documented rules. They shouldn't hang off the Scripter class as a depth-counting member.

So `loadScriptAtDepth` leaves the class. The public comment on `loadScript` will point at the loader header for the rules. Its signature stays as is, so callers don't change. The splitter will strip a BOM and treat LF, CR LF and lone CR all as line ends, and each line will carry its number. `ParseInteger` and `ParseReal` will report failure. Field conversion will keep the first argument that doesn't fit, so the message under "Error loading script" can name both it and the line. Includes will be parsed in place. The include cycle guard needs to survive the move. Tests should pin down a BOM file, mixed line endings, correct line numbers after blank and comment lines, a bad integer being reported rather than turned into 0, and a self-including script.